Every status change the agent makes goes to Redis at once, as its own command. One handler run that touches several fields or elements therefore sends many round trips. Anyone reading the database can also see a half-finished state partway through a run, for example an element deleted and not yet re-added, or one field updated while its neighbour has not. What a handler changes should reach Redis as one transaction, in order. A field changed several times should be written once. The cost and the atomicity should not depend on how many changes a handler makes.

Today attrChanged sends an HSET of one field through writeThrough. elementAdded sends an HSET of all the element's non-element fields, and elementRemoved sends a DEL through withConnection. Each is a separate command on cmd_ at the moment of the change. If writeThrough gets a server error because another type of key sits at the path, it reports garbage and rewrites the entity whole with writeAll. When there is no connection it skips the write, because resync writes everything later. The cause of the problem is simply that there is no unit larger than one change.

I plan to queue instead of writing. pending_ holds entries that are either a DEL of a path or an HSET of named fields for an entity. pendingHset_ maps a path to its open HSET entry, so later changes to the same entity merge into it and a repeated field overwrites the queued value. A DEL of a path closes that merge, so a following re-add starts a fresh HSET after the DEL. That keeps "removed then added again" correct, with the last values only, which the test promises. A flushTask_ at TaskPriority(10), a higher number than the reconnect timer's 5, drains the queue as one MULTI/EXEC. The code comment places it ahead of the agent's tasks, so each handler run becomes one transaction. flush() is public so tests and the destructor can force it. I rejected keeping writeThrough and batching only in pipelines, because that does not give readers atomicity. I also avoid per-field dedup across DELs, because it would lose ordering.

Some edge cases need care. queueFields still returns when cmd_ is null, because resync covers it. A wrong-type error now surfaces inside EXEC, so the garbage-and-writeAll recovery has to move into the flush. The existing wrong-type test needs a flush before reading. I am splitting fieldValues out of fieldArgs so queued HSETs take pairs. The tests should check that the EXEC count in INFO commandstats rises by exactly one for a mixed handler run and not at all on an empty flush. They should check final values, an element re-added with its old label empty, and that the loop writes with no explicit flush.